On the sign-in window, two things are wrong. The "다운로드" button on the update page is not wired to anything, so clicking it gives no defined response. Also, when the competition database fails to open, the user sees an error box, even though sign-in carries on. The button should have defined, harmless behaviour until the real download ships. The failed-open notice should be a plain informational message.

Right now ConnectAssociation catches a DbError from UniConnection2.open and shows it with Messages::error. The operation still treats that failure as handled: the connection stays closed and the flow continues. So the error styling overstates what happened, and I'm switching it to Messages::information. The header comment on ConnectAssociation needs to say the failure appears in a plain message box. A test should check that a failed open records exactly one message of kind Information with the DbError text, and that the connection stays closed.

The update page's cxButton1 has no clicked connection at all. I'll connect it in the constructor, next to the other buttons, to a public slot cxButton1Click. That slot calls a private DownloadUpdate, which for now does nothing on purpose. Fetching and starting the installer belongs with the program update work. A half-built downloader here would risk writing files or launching something. Keeping the slot separate from DownloadUpdate means the real work can drop in later without touching the wiring. A test should click the button and check that no message appears, the page stays the same, and nothing is written.